The instructions never mention ANNULLA, the command that takes back the last move, including a fatal one after a death. Players only learn of it once they die and the death message suggests it. The game-control page of the instructions should list it with a short explanation: it can be repeated to go further back, and it still works after a death, before restarting.

Some games give the word ANNULLA a meaning of their own and have no undo. Their instructions should not advertise it. Everything else in the instructions, and the number of pages the player pages through, should stay as it is.

Today ShowInstructions walks a single array, INSTRUCTION_PAGES. For each page it prints the page and then waits for Enter, and after the last page it calls SkipTimerTick. The game-control page is one fixed string literal in that array. It holds the abbreviated commands, the save/load/restart/quit list and the closing note about ISTRUZIONI. Because it is a fixed literal, I cannot add a line to it that depends on whether the running game has undo. The game object probably already knows this through the undoAvailable member, which the undo work introduces.

One option is to keep two full copies of the control page and choose between them. That duplicates a dozen lines that would drift apart. Another is to build a std::string at run time by splicing text in, which is heavier than the problem needs. I will split the control page into three pieces instead: the part up to FINE, the two ANNULLA lines, and the closing blank line with the ISTRUZIONI note. ShowInstructions then prints the first piece, prints the undo piece only when undoAvailable is true, prints the closing piece, and waits for Enter once.

This means the control page can no longer be an element of a uniform loop. The pages before it go into OPENING_PAGES and stay in a loop. The hints page, which comes after, becomes its own constant, printed and followed by its own wait. SkipTimerTick stays at the end.

On edge cases, the ANNULLA entry goes after FINE and before the blank line, so it sits with the other game-management commands. The closing note stays last either way. Every page keeps exactly one WaitForEnter, so the count and order of Enter presses is unchanged. Scripted transcripts that page through the instructions should keep lining up. I need to check that undoAvailable already holds its final value whenever the instructions can first be shown, including at the very start of a game, and not only after some later setup. I also need to check whether the transcript harness treats several Print calls before one wait the same as a single Print. If it matches on accumulated output, nothing changes for existing expectations.

A test should pin down both cases. For a game with undo, the control page must show the ANNULLA line and its continuation between FINE and the closing note. For a game without undo, the page must read exactly as before, with the ISTRUZIONI note directly after the blank line that follows FINE. Both should confirm that the hints page still follows after one further Enter, and that the opening pages are unchanged.